During a long import, the desktop repaints and takes clicks at every turn of the read loop. That is wasted work: the screen cannot show more than about one frame's worth of updates. I want the real desktop to take its turn about once a frame instead, with no change to the end result. When the import finishes, the get-data window must still show the completion text, the final progress bar values and an enabled Start button, and the data files must be written. Test hosts with nothing drawn should keep taking every turn.

Today the host interface has only processEvents() for a long loop, and every caller probably calls it on every turn of the loop. On QtHost that means a full event pass for each record or file read. With a recording host in tests the pass costs nothing, and every progress text is captured, which the tests rely on. So pacing belongs with the host. The host reports a frameInterval() and a steadyNow(), and the loop decides whether enough steady time has passed before it hands over a turn. The defaults are zero and the real steady clock, so hosts that draw nothing keep the current behaviour. QtHost overrides the interval to 16 ms. The clock is the steady clock rather than the wall clock because the wall clock can jump. The recording host gets settable frame and steady fields so other tests can move the clock and check that turns are skipped.

The risk with pacing is the last update. If the final progress text or bar value lands between frames and the loop ends without another turn, the window could be left showing stale state. So the pacer probably has to flush once at the end, or the completion path has to set its texts after the loop regardless. That needs a look in the pacing code and in GetDataModel.

The existing form test uses the test host. I'm adding a test that runs the same simulated import with seed 4242 on a real QtHost. It first checks that the interval is 16 ms. It then checks that the import has stopped, and that ProgressLabel reads the completion text. ProgressBar2 should be back at 0 with its maximum equal to readCount(), and filesRead() should be nonzero and equal to readCount(). Finally it checks that ButtonStart is enabled again and the RA file for 2024-01-12 exists, and it takes a picture of the finished window.